The dump tool's time handling is UTC-only. --since and --until accept a date, a UTC date-time or bare seconds since 1970. They reject a date-time with an offset such as +01:00. They cannot express "the last 36 hours" without computing epoch seconds by hand. A bare number like 20260630 is silently taken as seconds when the user probably meant a date.

The wanted outcome is:
- Accept offsets (Z, +01:00, -0500, +01).
- Accept times relative to now (now, now-7d, -36h, 2w, +5min).
- Require @ before epoch seconds.
- Add a --local switch that prints every time in the local zone with its offset, staying correct across daylight-saving changes.

Today a filter value must be a plain date, a UTC date-time or a bare count of seconds. The current error text for a bad value lists exactly those three forms. A value such as 2026-12-12T10:00+01:00 is refused outright. Option parsing is a hand-written table walk, split_option and find_option, over names with a takes_value flag. All output prints UTC, because the time formatting has no notion of a zone. The records tests reflect this: they pass --since=1797033600 and --since=0 as bare numbers.

The need is twofold. First, people paste timestamps from logs that carry offsets, and they want "since a day ago" without arithmetic. Second, a bare number is ambiguous: 20260630 looks like a date but would be read as seconds in 1970. So I want bare numbers refused with an error that spells out the alternatives, and epoch seconds written as @N. This means the existing cases move to @1797033600, @1797082459 and @0. I could keep accepting bare numbers and guess by magnitude, but that guess is exactly the trap. An explicit prefix is clearer, and the new error can suggest the right spelling for each reading.

Relative values need care in tests, because vlm_dump reads the clock a moment after the test does. I place the records at now minus ten days, three days, two hours and ten minutes, and at now plus three hours. Every bound I test (7d, 36h, 1h, 2w, now, now+1h, 4d against 1d, and ±5min) then sits hours or minutes away from a record, so a drift of a second or two cannot flip a result.

The forms I pin down are:
- now±duration;
- a leading minus or plus without "now";
- a duration alone meaning that long ago;
- compound durations like 1d12h;
- units from min up to w.

A dashed value after a blank must also work, as in "-since -36h". The option parser must not mistake -36h for an option. Since I am moving option handling onto QCommandLineParser, that probably needs checking there.

For --local, the hard cases are daylight-saving changes. With TZ=Europe/Paris I take the last second before each 2026 change and the change itself. Spring goes from 01:59:59+01:00 to 03:00:00+02:00. Autumn goes from 02:59:59+02:00 back to 02:00:00+01:00, so the wall clock repeats and only the offset tells the records apart. The offset therefore has to come from the zone rules for each instant, not from one fixed offset for the run. Filters given with explicit offsets must pick out exactly the two middle records. I check the table, CSV and JSON outputs, --latest, and the first and last times in the --list listing. I also check that without --local the output stays UTC even with TZ set, so existing scripts keep their output.

Other pieces follow from this:
- The option table gains local and version, with value names for help text.
- --local is refused alongside --check and --repair, and it takes no value.
- Unknown options now report Qt's own messages, whose texts go into the translation catalogue.
- The SVG axis and its caption also need a local mode; its test should show times in Asia/Kolkata, where 20:00 UTC becomes 01:30 the next day.